A project file saved for the protect command keeps the selection, the settings and the exclude patterns, but it cannot hold the fail-on level. Anyone who always runs with "--fail-on warning" or "--fail-on error" has to remember to type it every time, and a saved project runs without that gate. The project file should be able to carry a fail_on level. Protect should honour it when run from the project, and an explicit --fail-on on the command line should take precedence. Saving a project should keep the level in use, and the stop message should say where the level came from.

Today ProtectCommand::job reads a project with run::ReadProjectFile into a run::Project made of three parts: selection, settings and exclude. It copies those into the caller's variables. The --fail-on option lives only in the optional member failOn. ProtectCommand::run tests `dryRun || failOn` to decide whether to run run::CheckSelection, and it passes *failOn to FindingsReach. Nothing from the project affects that path. When a project is saved through saveProjectFile, the same three-part run::Project is written, so a chosen level is dropped.

The fix is to give run::Project a fourth field, failOn, holding a string level, and have the reader and writer handle it. That code lives elsewhere and still needs a look: the reader has to accept only "warning" or "error" and probably reject anything else with a refusal, the same way the CLI option is checked with IsMember. Each brace initialisation of run::Project here then gains a fourth member. Other places in the project that build a run::Project, such as tests, probably need the same update.

Inside job I add an out parameter, failLevel. When a project is read, it is set from project.failOn. After options.apply, I write `failLevel = failOn.value_or(failLevel)`, so the command line wins when it is given and the project value stays otherwise. I could have merged the project level into failOn itself and left run untouched. I decided against that, because failOn would then stop meaning "the user typed --fail-on", and the error message needs exactly that fact. Keeping the effective level in a separate string, with the empty string meaning "no gate", leaves failOn as the record of the flag.

In run, every use of failOn that stands for the effective level changes to failLevel. The gate becomes `dryRun || !failLevel.empty()`. The dry-run exit becomes `!failLevel.empty() && FindingsReach(report, failLevel)`. The stop check passes failLevel. The stop message names its source: "--fail-on " when the flag was given, otherwise "the project's fail_on ", followed by the level. A user who never typed --fail-on would be confused to see it blamed. I also extend the help text of --fail-on to say it wins over the project's fail_on.

Saving is the other side. When saveProjectFile is set, the written project takes failLevel, which is already resolved. So `--project a --fail-on error --save-project b` stores "error", and re-saving without the flag keeps the level that was loaded. Without a project and without the flag, failLevel stays empty, and the project is written with an empty level. The writer should probably leave the key out in that case so that older project files read back the same.

Tests should pin down several cases. A project with fail_on "warning" and a page that only warns stops with exit status 4 and writes nothing, and the message names the project's fail_on. The same project run with --fail-on error goes ahead, because the flag wins. A dry run from the project exits 4 when the findings reach the level. Saving with --fail-on stores the level, and reading the project back restores it. A project with an unknown fail_on value is refused by the reader. A run with no level at all behaves as before and skips the pre-check unless it is a dry run.